At the end of the window-hold benchmark, main prints two summary tables to stderr. One gives the window thread's longest silence per action and the other gives the bare-window control. The code that prints them is written out twice, line for line, and each copy sits in its own block guarded by the same condition. Any change to the layout or columns has to be made in both places, and the two tables could drift apart unnoticed. The two tables should come from a single piece of printing logic, with the output staying exactly as it is now.

After the benchmarks run, main checks that g_order is non-empty and g_failed is false. It then prints a title, a header row (action, runs, median, max, every run) and one row per action name in g_order. Each row shows the count, the median, the maximum and every recorded hold as a whole number. The first table reads from g_holds. Then the same condition is tested a second time, and the identical block runs again over g_bare with a different title. Only the title and the map differ between the two copies.

I plan to pull the body out into a small helper in the anonymous namespace that takes the title and the map. main then calls it twice inside one guarded block. I could instead loop over an array of title/map pairs inside main, but a named function reads better here and keeps main short. The map is passed by non-const reference because the loop uses operator[], as the current code does. If the second map ever lacked a name from g_order, operator[] would insert an empty vector. Median and max_element would then run on an empty vector, and max_element's result would be dereferenced at end. That is the same behaviour the current code has. It probably never happens, since each run presumably records into both maps, but I'd like to confirm that where the maps get filled.

Merging the two identical if conditions into one block is harmless. g_failed and g_order do not change between the two checks, and the failure message after them is untouched. The helper has to be declared after Median and g_order, and the existing includes for map, vector, string and algorithm already cover it.

There is no behaviour to test beyond the output format. A quick check is to run the benchmark and compare stderr before and after. Both titles, the header widths and the per-run values should match character for character, in the order of the first run.